The HTTP socket finds a response's Content-Length by running a regular expression over the whole header block. The mail code now walks header fields by hand with shared field-walking code, and the socket should read headers the same way. The length it reports must not change: the first Content-Length field whose value begins with digits, optionally after spaces. Absent, unparsable or absurdly large values still give 0, so the body is read until the server closes.

Today ParseHeader runs LengthPattern over Header from offset 0. The pattern is "^Content-Length:[ ]*([0-9]+)", and capture 1 goes to ParseDecimal with a ceiling of INT64_MAX / 10. If the pattern doesn't match, or the number is too big, ContentLength becomes 0. Nothing else about the header needs a pattern for this, and the mime code now has detail::HeaderFields, a hand-written field walker with an HttpLines syntax. I'd rather reuse it than keep a second parsing style for the same kind of text.

I'll add a small ContentLengthOf helper that takes the field block after the status line. Everything up to the first '\n' is skipped, so the status line is never read as a field. If there is no newline at all, the length is 0. For each field it compares the name with SameText. It then skips spaces only, not tabs, because the pattern allowed only "[ ]*", and takes the run of digits that follows. A field with no digits is skipped and the search goes on, which is what the pattern's leftmost-match search did. The first field that does have digits decides the result, even if the number overflows. In that case the answer is 0 and no later field is tried, again as before.

I still need to check whether the old pattern was caseless, so I know whether comparing names with SameText changes anything. I also need to check how HttpLines treats folded lines, and whether LengthPattern is still used anywhere or can go. Tests should cover: a plain value; leading spaces; a name in mixed case; a non-numeric Content-Length followed by a numeric one; a value too large to parse giving 0; no field at all; and a header with no line break.